With the held (step) option for a file of wind pressures, a record's values only come into force when its time is reached, an interval after the record is read. Today the airflow is only flagged for a new solution when the record is read. So a short-time-step run keeps the old solution when the held values actually change. The room pressures then lag a full record behind the file. The airflow should be solved again whenever the pressures in force change, and the existing test should pin this down.

At present the change test runs on each record as it is read. A record whose pressures differ from the earlier ones by more than 1e-5 sets afResolve; one within that tolerance leaves it alone. With wpcOption set, publish holds wpcWP0 until the later record's time, then copies in the new values without any test. In ChangeTestAndRecordLog the third record (4.5 and -1) is read at 3600, which flags a solve. But its values do not take effect until 7200, and nothing flags a solve there. Under the short-time-step method the flow is then solved at 01:00 with the old held values and never again when they switch.

I would put the check where the values are written into WPC_wP. I compare each new value against the one in force with the same 1e-5 relative tolerance, and when wpcOption is set and something changed, I set afResolve. That covers the held switch wherever it happens, and the read-time test can stay as it is. Because publish can now raise the flag at time 0, the test first calls WPC_get at 0 and only then clears afResolve as "solved". It should then show no request at 5400, while the old values are still held, and a request at 7200. A host-level run over records of 10, 10 and 20 Pa should show the room following the third record from 02:00 when held, and the ramp from 01:00 when interpolated.